Closing or destroying the main window while an editable list has focus, and its typed text matches one of its items, can crash the program. During teardown Qt reports that item as picked, and the pick handler runs against forms that are already gone. Destroying the window should run no handlers at all. It must not crash, and it must not trip the sanitizers.

Today TForm1's destructor is defaulted. As its children are torn down, the focused editable combo box loses focus. When the box's text matches an item, Qt emits the activation signal. That signal is still connected to slots on TForm1, so the handler reaches into page forms that are partly or fully destroyed. The fix goes in the destructor: before anything else is torn down, it walks findChildren<QObject*>() and calls disconnect(this) on each control. That cuts every connection from a child to the window in one place. I prefer this to guarding each handler with an "alive" flag or to blocking signals on individual combo boxes. Guards are easy to forget when a new handler is added, and a blanket disconnect also covers lists I have not thought about.

The test should use the real fixture, owned by a unique_ptr. It shows a page, types a matching item into each affected list, and checks that the list's line edit has focus. Then it resets the window. The rows cover the sudden-expansion box VnRasshCb with "0,6", the diffuser angle ColDiff with "30", and the Z-elbow box UtkaColCb with "1". Under the sanitizers, a failure shows up as a crash or a use-after-free report.